When a locator is plugged in, Windows can enumerate it before WinUSB has bound it. The scan then reports the device as "not bound" too early, and it prints the not-bound message for a device that comes up fine moments later. A locator that Windows is still installing should be skipped and checked again at the next listing. Only a locator that has really settled without our interface should be reported as not bound.

Right now ListLocators puts every present locator into the scan. The entry carries its interface path when BoundInterfaces knows it, and an empty path otherwise. The tracker treats an empty path as not bound, so Rescan prints kNotBoundText. Nothing separates a device that runs under another driver, or that Windows gave up on, from one whose driver install is still in progress. So a fresh arrival looks unbound during that window.

I will read the devnode status with CM_Get_DevNode_Status. I count an unbound locator as settled only when DN_STARTED or DN_HAS_PROBLEM is set. Otherwise I leave it out of the scan and set a pending flag, and a failed status call counts as pending too. Rescan starts bRetry from that flag, so the existing retry path lists again later, and I don't need a separate timer. I keep the bit test as a pure function in the logic header, with its own copies of the two constants. A static_assert in the backend holds those copies equal to the cfgmgr32 values, as it does for the error codes. The test should pin this down: either bit, or both together with other bits, counts as settled. Zero, or other bits alone such as an enumerated but not started node, does not.